On the 1280-wide recorder screen, some gestures act on the wrong thing. With the memory slot panel showing, swipes on its duration readout should step the duration right and left without changing the current function. Swipes on the slot buttons should close and reopen the panel. The panel should stay clear of the inspection window and of the sequence panel's drawer. In the strip below the header and above the right-hand buttons, a left swipe should bring in the audio panel, a right swipe should hide it, and a double tap should zoom. The zoom area must end above the settings button.

The recorder's gesture handling probably decides what a swipe means from fixed screen regions, not from what is drawn under the finger. I still need to confirm how the gestures object picks a target. The symptom to fix is that a horizontal swipe on the memory slot duration label may be taken as a function change or a panel swipe. The other symptom is that the area above the right buttons does not behave as its position suggests. The fixture already plays swipes and taps through `touch()`, and `RecorderGestures1280` already covers panel opening and function stepping. I'll add one scenario there instead of spreading checks over several tests.

For the duration label, I take the point from the label itself by converting its bounds centre to window coordinates. I don't hard-code it, so the test follows wherever layout puts the label. It starts at "0 s". Two right swipes should read "2 s", and one left swipe should leave `memorySlotDuration()` at 1 on the focused function. `currentFunctionViewController()` must still be that function, which catches the case where the swipe also reaches the function-cycling recogniser. The first memory slot button is found the same way. A left swipe there hides the container and a right swipe shows it again, so the gesture works in both directions.

Placement matters as much as recognition. If the panel overlaps the inspection window or the sequence drawer, a swipe meant for one lands on the other. I'll check the panel frame's `maxX` against `focusHelperRect().minX()`. Then I'll open the sequence panel, look up its drawer with `ViewLookup::find("sequence.drawer")`, and compare against the drawer's rect in the interface's coordinates. This needs the drawer to carry that lookup name, which I have to check or give it. I'll close the sequence panel again afterwards so it doesn't interfere with the checks that follow.

For the strip above the right buttons I'll use the point (1220, 100). It sits below the header and above the settings button on this screen size, but that is an assumption I should check against the real layout. The audio controller starts hidden. A left swipe shows it, and a right swipe hides it again. A double tap there should set the magnify label to "x3.0". Finally, `quickZoomRect().maxY()` must be strictly less than the settings button's top in interface coordinates, so zoom taps never eat settings taps.

Edge cases to watch: the audio panel may need the memory slot panel state to be neutral first, so I'll order the steps as written. The duration step could clamp at zero, so I'll start from the known "0 s" value. The production fixes are probably in the gesture routing, the memory panel's constraints, and the quick zoom rect. I'll need to look at each of them. I also need to add the MemorySlotViewController and ViewLookup headers to the test.